Building the facet grid index is slower than it needs to be on large meshes. For each facet, the cell span of its box is worked out several times over: once to count the total entries, once to count entries per cell, once to fill the entry lists, and again on every pass that coarsens the grid. Cell lookups are also out-of-line calls with more work than they need. I want the build, and the cell lookup used by queries, to be cheaper, while producing exactly the same grid, cells and per-cell facet lists as today.

Today `Build` lays out the grid and then, in the non-single-cell branch, may coarsen it. Each coarsening test calls `CountEntries`, which walks every box and calls `CellX` and `CellY` on both margined edges. After the layout is settled, `CountEntries` runs once more to get `total`. Then two further loops over the boxes call `CellX`/`CellY` four times per facet again: one to bump `m_start`, one to write `m_entries`. So each facet's cell rectangle is derived at least three times, and more when the grid is coarsened. `CellX`, `CellY` and `CellOf` live in the source file, so calls from the query path cannot be inlined. They also do a `std::floor` and a two-sided `std::clamp` through doubles.

My plan is to compute each facet's rectangle once and keep it. A small `Range` struct holding x0, x1, y0, y1 and a `ComputeRanges(ranges)` that fills one per box and returns the summed cell count replace `CountEntries`. The counting and filling loops then just read the stored ranges. Because the same numbers drive both `total` and the two loops, the entry count and the fill are consistent by construction. An alternative is to cache only the total and keep recomputing the cell spans in the loops. That saves less and keeps the duplicated `CellX(b.minX - kMargin)` expressions in three places.

The coarsening loop needs restructuring. It currently sits inside the else branch and owns its own `size`. I'll hoist `size` above the branch, starting at `HUGE_VAL` so the single-cell case can pass it to `Layout` unchanged. I'll move the loop after the branch, guarded by `!singleCell`, so it can recompute `ranges` and `total` after each `Layout`. When it stops, the ranges already match the final layout, and nothing is recomputed. The single-cell build now computes ranges once too, which it needs anyway for the fill. The extra `std::vector<Range>` of n elements can throw `bad_alloc`, but it is allocated inside the existing try, so the catch still clears the index.

For the lookups, `CellX`, `CellY` and `CellOf` move into the header as inline functions sharing one static `Cell`. Once `v` has passed the `v < lo || v > hi` check, `(v - lo) * inv` is non-negative, so truncating to int is the floor and the lower clamp to 0 is dead. Only the upper clamp to `n - 1` remains, and it matters for `v == hi`. When the extent is zero, `inv` is 0 and the cell is 0, as before. I'll also correct the header comment: the function returns -1 for anything outside the grid, not "by more than the margin". The margin is already baked into m_x0..m_x1 and is applied by the callers.

The rest of the build is unaffected. The `UINT32_MAX` check, the prefix sum over `m_start`, and the `fill` cursor work the same way. Facets still go into each cell in increasing index order because the fill loop still runs i from 0 to n. Callers of `CountEntries`, if any exist outside `Build`, probably do not, but that needs a grep before I delete it.

A test should build the index over a varied mesh, including a few facets much larger than the rest so coarsening triggers, plus the single-cell mode. It should assert that `m_start` and `m_entries` match what the old build produced cell for cell. It should also pin `CellOf` at the grid edges: exactly at m_x0 and m_x1 (the latter landing in the last column), just outside (-1), and for a degenerate zero-width grid.